When a row of the fader list is deleted or moved while someone is still typing a parameter into it, the unfinished text can end up stored into whichever fader takes that row's place. Typing should go only to its own fader. Commands that change the faders should first store the typed text as one undo step. A row that leaves some other way should take its typing with it.

Today CFaderList::ModelChanged handles a Deleted or Moved notice by adjusting fLevels and deleting or moving the grid rows. It does nothing with an edit that is still open in the focus row. EnterTypedText stores typed text the way Return does, and its comment only covers a save or a close. If a drag from another window, or some other outside change, removes or shifts the focus row, the field's typed text stays live. When that edit ends later, it would probably be committed to the fader now sitting at that index, which is the wrong fader.

Commands already end the edit before they touch the faders, so I'll widen the EnterTypedText comment to say so. For changes that arrive without a command, I'll add a private DropTypedText(row). It reverts the typed field only when the focus cell is on that row, and Deleted and Moved call it before touching any rows. Reverting is right here, not storing, because committing in the middle of someone else's change would add a stray undo step, and the row's fader may already be gone. Other rows keep their typing. Tests should cover three things: a row dragged from another window leaves the stored and shown addresses unchanged, undo while typing undoes only the typing, and the grid sends unfocus while the cell still stands for the removed row.